The Data File and File Checksum fields in the main window can show the wrong thing. They show a file name and sum that the load and project dialogs store when they finish. When the buffer changes in other ways, such as an edit in the buffer editor or a device change, the fields either go stale or are cleared. Switching language leaves them in the old language. The fields should always describe what the buffer holds now. They should mark an edited file as edited, and follow the current language.

Today the main window's refresh for window_part::data_fields copies app::shown_data_file() into data_file_field_ and file_sum_field_. That value is a stored copy that open_load_file and open_project write with app::show_data_file. The show_change lambda in connect_dialogs resets it to empty before calling show_device, and show_device clears both fields as well. So what the fields say depends on which dialog last pushed a value. Nothing ties them to the buffer itself. An edit made in the buffer editor, which now goes through session.edit_image, never reaches them.

I want the fields derived, not stored. A show_data_file member will compute them from app::data_file_shown(app::buffer_origin(), chinese_captions()) each time. I will call it from refresh, show_device and switch_language, and once after every opener in connect_dialogs, since any window may have changed what the buffer holds. That last call is blunt, but it beats threading a refresh through each dialog. The show_change lambda then only forwards the view, and the dialogs stop pushing values. This file no longer needs data_file_fields.h; the other main-window file includes it instead.

A load that turns security off currently refreshes availability. What it really needs is the Auto items and area boxes redrawn from the job block. I will add a window_part::job_items case that calls a show_job_items helper, split out of choose_items. Tests should read the fields through data_file_shown. They should check that after an edit the name reads with " (edited)" appended, and that a refused load leaves both fields unchanged.